The access specifiers in the TmxFont and TmxPen class declarations sit indented by one space, which does not match the flush-left style the rest of the project's headers use. Align them so the header reads consistently and formatting checks or reformat runs stop producing churn.

In this header, TmxFont and TmxPen each mark their public and private sections with a one-space indent before the keyword. The Q_PROPERTY declarations and members are indented by two spaces, so these specifiers are the only lines in the classes at that odd offset. This looks like a formatter setting of a negative access-modifier offset, which differs from the flush-left placement I want for the project. Nothing about behaviour depends on it; it is whitespace only.

I will move each public: and private: to column zero in both classes and leave everything else untouched: the Q_OBJECT and Q_PROPERTY lines, the OnChange callbacks, and the defaults such as width_ = 1 and color_ = RGB(0, 0, 0). Other headers may carry the same one-space style and probably deserve the same treatment, but that needs a look. No test is needed beyond a clean build and moc run, since the classes' layout and API do not change.